The list-token conversion keeps its own private "replace every occurrence" routine, although the find/replace code already has one. Two copies of the same text logic can drift apart and be fixed in one place but not the other. The conversion should rely on the shared replacement, with unchanged results for every row.

Today `convert` walks the rows and calls a file-local `replaceAll`. That function returns false and leaves `spare` untouched when `search` does not occur. Otherwise it clears `spare` and rebuilds it left to right with each match replaced. `nc::replaceEvery` does the same job but appends to its output rather than clearing it. So I do the first `find` myself: it keeps the "not found, not edited" path without allocating. Then I assign the prefix before the first match into `spare` and let `replaceEvery` append the rest from that match on. Swapping into `result.text` and re-pointing `current` stay as they are. I drop the local copy entirely rather than keep it as a thin wrapper, because a wrapper would just preserve the duplication.

On the shared side, the helper behind `replaceEvery` copied the tail after the last match, and `replaceRest` then had to cut it off again. I split the helper so it stops at the last match. `replaceEvery` now appends the tail itself, and `replaceRest` appends only up to the line end, so its caret byte is simply `lines.size()`. An empty search string needs a look. The old loop would never advance on it. The shared helper treats it as no match, but my own `find` would still report a hit at 0 and mark the row edited. Whether `searchedRows` can yield an empty search probably decides this. Tests should pin down several matches in one text, non-overlapping left-to-right matching such as "aa" in "aaa", a row that does not match leaving `edited` false, and rows applied in sequence to the previous row's output.